A shaft part (the STEP file, and optionally its STL mesh) can only be built from a design through the command line's build subcommand. Python users of the shaft bindings cannot build one, so they have to shell out to the command line. They should be able to build the same part from Python. It should have the same files, the same refusals and messages, and the same limits on mesh deflection. Both ways must keep writing the STEP and mesh files together or not at all, and must never drift apart.

Today `build` does the whole job itself. After it checks that the `--step` and `--stl` names are not empty, it reads the design with `readDesignFile` and sets up the `PartStore`, an `OutputFiles` collection and an `EmbeddedHost`. The host's save dialog answer is the absolute, normalised STEP path. It then calls `createPartDocument`. A nonzero status becomes a `CommandExit` with `kExitRefused`. Template, unknown-variable and unknown-feature failures get the installation's `kPartBuildFailedTextId` text, and every other failure gets a plain "could not be built" message, each with the failure number and reason. An empty saved file name becomes `kExitUnreadable`, with the store's save failure when it has one. When an STL is asked for, the mesh is made from the reopened saved file, and only then is `outputs.commit()` called.

None of this can be reached from the Python module, because it all sits inside the command's private function. Copying it into the bindings would give two copies of the failure mapping and of the commit-at-the-end rule, and they would drift. So I move the body into one shared part-building routine. It takes the run, the STEP path, an optional STL path and the deflection. The command keeps its empty-name checks and its reading of the design, then passes `std::nullopt` when `--stl` was not given. The `absolute` helper and the includes for the host, settings, locale, output files and part creation go with the body. The command no longer needs them. The Python file can then include the same header and call the same routine. Its `CommandExit`s will probably need translating into Python errors there, which I still need to look at.

The deflection bounds are a second thing that lives only in the command. They are written as literal 0.001 and 10.0 inside `CLI::Range`, so Python has no way to check against them. I name them as shared constants next to `kStlDeflection`, keep those same values, and use them in the range check. A Python caller can then be refused at exactly the same limits. The help text's relative limit ("at least 1/10000 of the part's size") is a separate matter and stays as it is.

A few edge cases need care. When no STL is asked for, the reopening and meshing must be skipped but the commit must still happen. A mesh failure must still leave neither file behind, so the try around the writing and the commit has to move along with it. The save dialog path must stay absolute, so that the part keeps one name, whether the caller is a shell or a Python process with its own working directory.

Tests should pin down that the build command behaves as before. It must exit with status 3 and the failure number for a refused design, and with the unreadable status for an empty name. With `--stl`, both files must appear. When meshing fails, neither file may be left. Deflection values just inside and just outside the named bounds should be accepted and refused as before. From Python, building the same design should give a byte-identical STEP file.